In the tapping test window, the results list and the database disagree on a row's position. A contact saved before its evaluation has ended, for example at -20.6 mm, shows as -21 in the list but is stored as -20. The list should show each position exactly as the save will store it, a whole number toward zero, so users see what they save.

The position column of the tapping list (column 3 of LIST3) formats the row's position by rounding it to the nearest whole number. The save writes FITS2:POSITION into FittsPad2 as a whole number toward zero. For most rows the two agree. A negative fraction past one half, like the -20.6 of a contact caught two frames at pad 1 reading 1788, shows -21 but is stored as -20. I would rather change the list than the save. Stored rows are what earlier data and other readers already rely on, and the list is only a view of what OK will write. So I'll make the list's formatting truncate toward zero the same way. Probably the best way is to share one conversion for both paths, so they can't drift apart again. Values with a fraction under one half look the same either way. Values with a fraction past one half are where rounding and truncation differ, so the test has to include one.

The test records two touches, plays 30 frames at 4000/4000 and then 3 frames with pad 1 at 1788. It checks that there are three rows with the last at -20.6, collects the list's column 3 texts, and clicks OKBUTTON. Then it compares those texts with the stored positions row by row and expects the last stored value to be "-20".